A new `anchor` operation can now put an anchor character into a story and anchor an item on it. The inspection dump gives no way to check the result, though. For each story it reports frames, the first damaged frame and whether it is overset. It does not say which items are anchored in the text, at which positions, with what anchoring kind, or where composition placed them. The story dump should list those anchored items so scripts and tests can confirm that anchoring and composition happened.

StoryLayoutMembers currently ends its JSON with the frame list, `firstDamagedFrame` and `overset`, and nothing about anchored objects. ItemJson can already serialise an item and its children, but anchored items leave the spread, so they probably never appear in the spread-based item listings. I want each story to carry an `anchored` array in text order. Each entry should give the character index, the anchor kind, the frame composition put it in, the anchor point, and the item itself through ItemJson. I'll append this member to the return value of StoryLayoutMembers so it sits next to the other layout facts, not in a separate top-level section. I'll take the data from StoryQueries, using AnchoredItems for the list and AnchorPlacementAt for each placement, and not walk text attributes here myself.

The kind names need to match the strings the `anchor` operation parses: inline, above-line and custom. A small switch does the mapping. It falls back to "custom" after the switch so the function still returns a value for an unexpected enum value. An anchor that has not been composed yet, for example one in overset text or one waiting on idle composition, returns no placement. In that case the frame should be kInvalidUID and `at` should be null, and the entry should still be emitted. I call ItemJson with an empty layer and no lines, because the layer filter probably does not apply to items that no longer live on a spread.

A test should run `anchor` on an item and then check several things. The dump should list that item at the expected index with kind "inline" by default. After composition it should have a real frame and coordinates. Before composition, or when the text is overset, it should show an invalid frame and `at` null. A story with no anchors should show an empty array. The test should also cover `--kind above-line`, and an undo should clear the entry again.